The NF-e writer lets callers reach in and overwrite its internals directly. Its options, field writer, signature writer and schema are public fields, so a caller can clobber the generated XML or TXT text or the alert list. Callers should be able to read results and set options, but not replace the writer's state. The invoice model header also needs to move out of the writer directory into a support location. The benchmark has to keep building and measuring the same thing.

Today the benchmark builds a TNFeW, sets Opcoes.GerarTXTSimultaneamente directly on a public field, and sums the sizes of Gerador.ArquivoFormatoXML and Gerador.ArquivoFormatoTXT, which are also plain members. It includes ModeloNFe.h from under writer/. The writer class is being closed off. Opcoes() keeps a mutable reference because callers still legitimately set options. Gerador() likewise returns a reference, and the texts become accessor calls. I hold the data in private members instead of making copies so that reading sizes costs nothing extra inside the timed loop.

The benchmark only needs to switch to the accessor calls and to the new include path under apoio/. Its behaviour stays the same: same options, same byte count, same DoNotOptimize. In other files the tests that assigned ArquivoFormatoTXT or IDNivel directly now need another way to reach that state, probably DefinirIDNivel or real writes. Other users of these fields probably need a look too.